Three test files each carry a private copy of the same helper that reads one pager record back from Pager.DBS by number and checks that the read succeeds. In one file it is called stored, and in another storedUser. These copies are identical and can drift apart. They also make every new test file that wants to check the stored database write the helper again. I want a single shared way for tests to read back a stored pager record. The existing tests should then use it, and their assertions should keep checking exactly what they check today.

Right now the pager-range tests, the DB programmer dialog tests and the user dialog tests each define a function in an anonymous namespace. It builds a PagerRecord and calls ReadRecordAt on DataFilePath("Pager.DBS") with the given number. It then does EXPECT_EQ that the result is FileError::None and returns the record. Two files name it stored and one names it storedUser. The bodies match, so this is plain duplication. The naming split means a reader has to check that both do the same thing.

I am putting one StoredUser(int) into ConsoleHarness.h, which the test files already lean on for the harness. The pager-range file does not include it yet, so it needs that include. Every call site then switches to StoredUser. I could have picked one file's version and had the others include that file, but a test translation unit is the wrong home for a shared helper. The harness header already gathers test support, so it fits there. The helper should keep the non-fatal EXPECT_EQ rather than an ASSERT. ASSERT cannot be used in a function that returns a value. It would also change behaviour, because today a failed read is reported and the test goes on with a default record. The helper is defined in a header, so it must be inline or otherwise safe to include from several test files without clashing definitions. I still need to check how ConsoleHarness.h is compiled and linked into the test binaries.

Nothing about what the tests assert should change. Calls like StoredUser(906).GroupFlag + StoredUser(906).Group1 still read the file twice, just as before. The tests that use the helper are the check that it reads the right path and record: for example, record 20's capcode being "0001095", or record 901's InUse being "Y". If they pass unchanged after the swap, the shared helper matches the old copies. I should also grep for any other file with its own copy of this read-back helper so it can move over too.